A slide's still duration can be set to the exact millisecond, for example so a cut lands on the beat, but the duration editor shows it in tenths of a second. Saving without changing the value should hand back the original milliseconds rather than the rounded tenths. A value the user does change should be taken as shown.

The duration page shows the slide's StillMs in secondsSpin, a spinner with one decimal, so 63433 ms appears as 63.4. On Save the dialog probably turns the spinner value back into milliseconds, which quietly rewrites 63433 as 63400. The user never touched the field, yet a carefully timed cut is lost. I want the dialog to hand back the exact original when the shown value is still the one it opened with. A new value is taken as the user sees it. I prefer comparing the spinner against the value it was given over widening the spinner to three decimals, because the page stays readable in tenths.

Re-entering the same shown value counts as untouched, which is harmless. The test opens the dialog three times on a 63433 ms slide. Saving with no edit and after setting 63.4 must both give 63433. Setting 7.5 must give exactly 7500.